A dialog whose body is taller than the main window can end up running under the status strip at the bottom, depending on how tall the window is and where the dialog was last placed. Its bottom rows are then hidden behind the strip. The dialog should always end above the strip and scroll whatever part of its body does not fit, so every row stays reachable.

As I understand it, the placement code already keeps a dialog's top clear of the status strip. The strip's height doesn't seem to be subtracted from the room the dialog is clipped to, though. So a dialog taller than the window gets cut to roughly the full drawable height and slides under the strip. I'll confirm that in the placement code before changing it. The fix I want is to take the strip's height off the available height when the window is cut. That is better than nudging the dialog's position, because a tall dialog has to shrink and scroll, not just move. Clamping the position alone would still let the bottom overflow.

For the test I'll give dialog 23 a body of forty fixed-height rows, taller than any window it opens in. I'll open it at window heights of 800 and 600 px, with the vertical position left near the top (2 or 100) and low (500 or 700). After a few frames, the existing misplaced check has to come back empty. One of the first rows must be present, since a small scroll is tolerated, and row 39 must not be, which proves the body scrolls. Between cases I close the dialog and run a frame so each case starts clean.